When a control row's parameter fails to parse, the log line includes the raw CtrlParam text. Whatever the row holds goes into the log unchanged: control characters, line breaks, or very long text. That can split or flood the log. The logged value should stay on one line and stay bounded in length.

In GetControlCode, a row whose param is too long or does not parse through detail::ParseCtrlParam is logged as "控制参数无效,Number=…,CtrlParam=" followed by row.param exactly as stored, and then skipped. The param comes from the database row, so it can hold newlines, other control bytes or a huge string. Any of these turns one log entry into several lines or a wall of text. The tooLong case is exactly the one where the text is large, and it still gets appended in full.

I'll add a small helper next to Stamp and Described. It keeps the first 200 bytes, replaces any byte below 0x20 and 0x7F with '?', and appends "..." when the original was longer. The comparison goes through unsigned char so that high bytes from multibyte UTF-8 stay as they are. Truncating at a byte count can still split a multibyte character at the end, which I accept for a log line. Other sites that log row text, such as Described, probably deserve the same look. A test should cover an embedded newline, exactly 200 bytes (no ellipsis), 201 bytes (ellipsis), and an empty param.